Inserting break hints into long unbroken words is slower and more memory-hungry than it should be on large screens. Whenever one long word turns up, the function reserves roughly twice the remaining text, and it then rebuilds each long word one character at a time. Screens with long tokens such as URLs, hashes or base64 blobs pay for this on every refresh. I want the same output as today, exactly the same break positions, produced with less allocation and far less per-character work.

Right now `WithBreaksInLongWords` scans for runs of non-space characters longer than `LongWord`. For each such run it pushes every character into `out` on its own. It counts characters since the last break in `sinceBreak`. Once that count reaches `BreakEvery`, and a next character exists in the word, and `BreakableBetween` allows it, it appends `BreakHere` and resets the count. The first time it sees a long word it also reserves `n + (n - start)`, which is close to doubling the buffer. That is far more than the breaks can need.

I'll keep the rule and change how the output gets built. A break can only go after the character at `start + BreakEvery - 1` or later, or at that same distance or more after a previous break. So I can jump straight to that index and step forward only while `BreakableBetween` refuses. At a break I append the whole run from the last cut in one go, then jump ahead `BreakEvery` again. Reading through `constData()` drops the bounds assertion that `at()` makes on every access in debug builds, and `screen` is never changed, so the pointer stays valid. Each break uses up at least `BreakEvery` characters from `start` onward. That means `(n - start) / BreakEvery + 1` extra slots are always enough to reserve.

The edge cases to watch are these. The first candidate index can land past the word, and then the `i + 1 < end` check simply appends the whole word. A word with no breakable pair must come out unchanged. Text before, between and after long words must still be copied exactly once. Tests should compare against the old rule: words just over `LongWord`, breaks landing exactly every `BreakEvery`, breaks pushed later by non-breakable pairs, several long words in one screen, and input with no long word still returning `screen` itself.